In edit mode the command panel works on only one button at a time. Clicking a button selects just that one, and dragging moves or resizes only that button. To realign a group, a user has to drag each button separately. Every small mouse movement during a drag also leaves no clean undo point. The panel should let the user Ctrl+click buttons to add them to a selection or drop them from it. Dragging any selected button by its body should move the whole group. One complete drag should count as a single undoable edit.

Today ButtonMouseDown sets SelectedButtonName to the pressed button, asks the editor to show its properties, raises it, and on a plain left press records DragOrigin. ButtonMouseMove then applies DragStep to that one button through SetButtonGeometry. The release handler in eventFilter only forwards MouseUp to the press control. There is no notion of several selected buttons. Nothing marks where a drag ends, so the edit history the panel now keeps (CommitEdit with a merge key) would have no clear place to record a drag.

I'll keep a list of selected names in m_selection. In edit mode, Ctrl+click toggles membership. When that removes the clicked button, SelectedButtonName falls back to the last remaining entry, or to empty. A plain press on a button that is not selected replaces the selection with just that button. A plain press on a button that is already selected leaves the selection alone, so a following drag can carry the group. ShowSelection takes over from the direct ShowButtonProperties call, so the marks and the editor stay consistent.

During a move, if the zone is Body, more than one button is selected and this button is among them, I turn the step into an offset, step.topLeft() minus the button's current pos, and hand it to MoveSelectionBy. Edge zones still resize only the grabbed button, since resizing a group from one handle isn't meant here. A plain left press sets m_dragging only in edit mode. The left release clears it with std::exchange and, if it was set, commits once with TPanelEdits::NoMerge, so the whole drag becomes one history step.

Tests should check several things: a Ctrl+click toggles a button in and out of the selection, and removing one moves SelectedButtonName to the remaining last. A plain press on a selected button keeps the group. A body drag shifts every selected button by the same amount. An edge drag resizes only the grabbed button. One drag gives exactly one commit, and none happens outside edit mode.